Two floating-point trap tests each install their own SIGFPE handler at the start and put the previous one back only at their last line. If a test leaves early, for example through a fatal assertion or an exception, the handler that resumes the call runner stays installed for the rest of the test binary. The same setup is also copied into both tests. I want the previous handler restored however a test ends, with the setup written once. The check that keeps underflow masked on 32-bit x86 should use the project's shared 32-bit test rather than a single compiler's macro.

Both NoSlotTrapsOrRaisesWhatTheX87FormDoesNot and ThreeDNowFormsTrapOnNoOperand build a sigaction that points at on_trap, with an empty mask, and install it for SIGFPE, saving the old action. Each restores the saved action as its final statement. on_trap siglongjmps back to g_trap_resume, so it only makes sense while run_calls is running. Anything that ends the test body before that last statement skips the restore: a gtest fatal assertion, an early return, or a thrown exception. A later test could then take a real SIGFPE and jump into a stale resume point instead of crashing cleanly. FpStateGuard already handles floating-point state through its lifetime, and the handler should be handled the same way.

I'll add a small RAII type next to on_trap. Its constructor installs the handler exactly as the two tests do now and keeps the previous action in a member. Its destructor puts that action back. Each test then declares one local after its FpStateGuard, and the trailing sigaction calls go away. I'm choosing this over a gtest fixture with SetUp and TearDown because these tests use plain TEST, and a scoped local keeps the handler's lifetime visible in the body. Locals are destroyed in reverse order, so the handler comes off before the guard restores the FP environment. That matches the current order, where the handler is restored at the end of the body and the guard's destructor runs after it.

The kEveryTrap condition now tests __i386__, which GCC and Clang define. It should use the project's own 32-bit x86 macro, which I understand as TARN_X86_32. I still need to confirm that macro exists and is defined in a header this file includes, or that it is being added alongside this change. If it isn't, the #else branch would silently unmask underflow on 32-bit builds, and the 3DNow! form test would trap on the caller's own subnormal store.

No new test is needed. The existing two tests should pass unchanged. A useful check is that after either test the SIGFPE disposition equals what it was before, even when the body exits through a fatal assertion. On a 32-bit build, kEveryTrap should still exclude FE_UNDERFLOW.